The main window and its pages take their window IDs from a global counter at static start-up, across many files, and one of those IDs even lives at global scope. Quit and About sit on private IDs, so the platform cannot treat them as the standard menu items. The intro video's events are hooked to an ID before the video exists. I want the frame to stop hand-allocating IDs, give Quit and About their standard identities, and keep Help free of About's F1 key. Every menu action, the device timer and the video events must keep working as today.

Right now the frame file declares a set of constants filled by wxNewId() at static initialisation: quit, help and about menu items, the status bar and the device timer. These sit in an anonymous namespace, but ID_SLOTBOX sits outside it. The intro page file defines ID_MEDIA at global scope too, and BindHandlers binds wxEVT_MEDIA_LOADED and wxEVT_MEDIA_FINISHED to it. The treatments page and the controls file carry long lists of the same kind. wxNewId is deprecated and hands out IDs from a process-wide counter during static init. Nothing in the code needs a fixed number for any of these windows. Each one is either reached through its pointer or bound by an ID that could be read off the object.

My plan is to create plain windows with wxID_ANY and bind by GetId() on the object itself, which the code already does for mainNotebook and bodyPicture. For Quit and About I use the stock wxID_EXIT and wxID_ABOUT. That lets each toolkit handle them in its usual way, for example moving them into the application menu on macOS, probably. For Help the obvious choice would be wxID_HELP, but under GTK that stock ID gives the item F1, and About already claims F1 in its label. So the Help item takes wxID_ANY, and I bind OnHelp right where it is built, using the returned item's GetId(). I leave a comment there so nobody "fixes" it back to the stock ID later.

The timer drops its explicit ID: deviceTimer.SetOwner(this). As far as I know, wx then gives the timer its own fresh ID, and the existing bind on deviceTimer.GetId() keeps matching. That is worth checking against the wx version in use.

The media binding is the trickier part. The control is made lazily in CreateIntroMedia, so the bind in BindHandlers only worked because the number was fixed ahead of time. With wxID_ANY the ID is unknown until the control exists. So both media binds move into CreateIntroMedia, right after the control is made. The early return when introMedia is already set means they run once, so there is no double binding. The media events are command events and still reach the frame, as they do today.

The name strings such as "ID_STATUSBAR" and "ID_MEDIA" stay as they are, so anything that finds windows by name is unaffected. In the other files the constant lists go away. AddSeparatorRow loses its ID parameter. The intro page stops including app/control_ids.h. Whatever else uses ID_SLOTBOX or that header still needs a look before I drop them, and so does any Bind or event table that names an ID I am removing. The comment in BindHandlers about the intro video needs rewording to point at CreateIntroMedia.

Tests should pin down several things. File → Quit reaches OnQuit through wxID_EXIT. About reaches OnAbout through wxID_ABOUT and still answers F1. Help reaches OnHelp, has no F1 accelerator under GTK, and has an ID different from About's. A device timer tick still lands in OnDeviceTimer. Opening the intro page creates the video, and the loaded and finished events still reach OnMediaLoaded and OnMediaFinished. A second call to CreateIntroMedia adds no extra handlers.